When a captive-portal API (RFC 8908) is configured and its reply names a user-portal-url, the form login still starts from the page the probe left or from the probe URL. It should log in at the portal the API names, because that is where the network says a person logs in. A malformed or wrongly-schemed portal URL should be refused before anything is sent.

Today run picks its starting page in two ways. It uses the page the probe left, if there is one, parsed from s->page_url. Otherwise it fetches the probe's URL again. The pre-login step can now ask the captive API first, and that probably fills s->api.portal_url. The form login ignores that field, so it may post to the wrong place. I'll add a first branch: when c.captive_api is set and s->api.portal_url is non-empty, parse it and get it. The existing two paths become the fallback. I prefer this to stuffing the portal URL into s->page_url, which would blur where the page came from.

There are edge cases. An unparsable URL, or one that is not a web URL, logs an error saying nothing was sent and returns -1. When CAPTIVE_API is "auto", meaning the network announced the API, I'll require https, and the error names which schemes were expected. Tests should pin down a few things. The login must go to /portal from user-portal-url and post the form. The scheme and host rule must refuse without sending any request. The fallback must still behave as before when there is no portal URL.